The demo store's controls can script fixed answers from the post-processing, PayPal and coupon scripts, but not from the account script. That makes it hard to test how the client copes with odd or failing account replies. Add the same override for the account script, and keep its usual behaviour whenever the override is left empty.

Today StoreControls::apply accepts postreply, paypalreply and couponreply. It stores each value under the mutex, and the matching getter returns it. The secure dispatcher sends /vnaccount.asp straight to accountScript with store.accounts, so nothing can interfere with that answer. I'll follow the existing pattern and not invent something new. The control will be named accountreply and backed by an accountReply_ member, with an accountReply() getter taken under the same lock. The header comment will list all four reply controls together.

The dispatcher needs a check before it calls accountScript. If the scripted text is non-empty, it returns textReply with that text for every action. An empty value falls back to the normal script, so setting accountreply to nothing clears the override.

A test should cover three things. A non-empty value is returned verbatim whatever body is posted. An empty value gives the ordinary accountScript result. The other three reply controls are unaffected.